When a layout prints nothing for an invoice, the host gives no reason. It should report what the invoice, as the form shows it, is missing that layouts need, such as category, supplier, client or carrier. Both single prints and the demo run should use the same list of print entry points.

Today a PrintAttempt that ends as NothingToPrint carries only the outcome, the written outputs and an error string. Nothing says why a layout found nothing to print. The list of entry points is a private array inside the demo command, so the other print paths cannot reuse it. I plan to add a lacks field to PrintAttempt. It is a string list such as "sem categoria" or "sem cliente", and it stays empty when the invoice lacks none of these. printInvoice fills it only for NothingToPrint and reads it from the form's row, because that row holds the client and carrier picked but not yet saved. I also plan to expose printEntryPoints() in this header so both commands share one list.

Category comes first. If the category is missing, it is the only lack reported, because every layout needs it. Supplier and client are then checked with their entity joins, and the carrier on its own. A null key counts as lacking. The lookup sits in a try block, so a database failure probably should not hide the outcome. Tests should pin down the category-only case, the empty list for a complete invoice, and that an unsaved client picked on the form counts as present.